Today the phone-book synchronisation accepts downloads it should refuse. A reply with an error status (500, or 404 with an empty book) is taken as the book. So is a good book followed by garbage or by a second JSON value. Contact ids too large to keep exactly collapse twelve contacts into seven rows. Names holding bytes that are not UTF-8 do not reliably come out as readable text. Any of these must leave the earlier contacts untouched in table `address` and in contact_table. Bytes that are not UTF-8 should be stored as U+FFFD, one per maximal subpart, with the neighbouring names kept whole.

The sync already protects the earlier contacts for several faults: the service being down, an error page, a body cut short with or without a length, a length that promises more, an oversized body, a slow reply. In each case the old rows stay in `address` and contact_table, and only a whole book replaces them in one transaction. The gaps are cases where the body looks acceptable but is not. The comment I am adding for the big ids records what happens now: twelve distinct ids around 123456789012345670 end up as seven rows. That probably means the ids pass through a double somewhere between the parser and the table, so neighbouring ids merge without any error being raised.

The status problem needs the sync to learn the HTTP status. I will give HttpGetLarge an optional out-parameter for it. HttpGet already hands back the body whatever the status, and I will not make HttpGetLarge fail on non-200 instead, because that would change it for other callers and hide the body they might want. The status it reports should belong to the reply a redirect leads to. The sync then treats anything but 200 as a book that did not come whole, even when the body is a valid empty list. For trailing bytes, the parse has to consume the whole body. Extra text, or a second JSON value after the first, should reject the book rather than be ignored. Trailing whitespace such as the "\r" the reply carries must still pass. For ids, the book should be refused when an id cannot be held exactly, so contacts are never silently merged. How ids are parsed and stored still needs a look.

Replacing bad bytes belongs in the shared conversion functions (Utf8ToWide, AnsiToWide, Utf8ToAnsi, AnsiToUtf8, WideToUtf8) and in the HTTP reply path, so the table, contact_table and the tree all receive the same well-formed text. I will follow Unicode's maximal-subpart practice. A lead byte together with whatever continuation bytes may legally follow it becomes one U+FFFD, and any other byte becomes one on its own. Under that rule a 5-byte form yields five replacements, an overlong C0 AF yields two, a surrogate ED A0 80 yields three, and F0 9F 98 cut before a CJK character yields one. AnsiCharLength has to count the same subparts, so field-width cuts agree with the conversion. Going the other way, wide values that are no character, such as lone surrogates or anything above U+10FFFF, become U+FFFD as well.

The awkward edge cases are the ones this rule treats differently from a naive decoder. A real U+FFFD must stay a single character. The boundary code points (U+0080, U+07FF, U+0800, U+D7FF, U+E000, U+FFFF, U+10000, U+10FFFF) must still decode. E0 must not accept 80. Storing the text and reading it back should reproduce it exactly.

The fake service needs two new phone-book faults: a download status, and a download body given as hex so arbitrary bytes fit inside its JSON fault file. A change made on the service must keep both faults.

In this file I will add the new bad-book cases to the existing table, reusing download_faults and phone_book_reply. A separate test sends four names with different ill-formed bytes and checks several things. No message box may appear. Every stored name must be found by slot_of. row_list must give the names with nodeids 501 to 504 in order. slot_names, once sorted, must match. The tree must hold four entries under node 4.